The three field files are produced in a roundabout way today. Each one is written by building a combined table matrix, transposing it, and passing it through a general printf-style format interpreter. That interpreter, together with a wide spread of general matrix operations, exists mostly to serve this one job and a few tests. I want the field tables written directly, one line per grid row, with each number still byte-for-byte what printf's "%8.6g" or "%12.6g" would give. The matrix layer should shrink to what the solver actually uses, and the tests should keep covering what remains.

Today `writeFieldFiles` calls `fieldTable`, which uses `joinStacked` and `joinSideBySide` to put the x coordinates on top, a zero and the transposed y coordinates down the left, and the body in the corner. `tableText` then transposes that table and hands it to `formatValues` with a format string from `rowFormat`: "%8.6g", then one " %12.6g" per further column, then a newline. The whole format is parsed and re-applied until the values run out. For the second and third files, `setBlock` overwrites the body. So the first file costs a joined copy, and every file a transposed copy and an interpretation of a format that never changes. That interpreter, and helpers like `transpose`, `multiply`, `diagonal`, `round`, `sum` and `colon`, mostly serve this path and the tests.

I'll replace this with a routine that appends one number in six significant digits, right-aligned to a given width, straight into a string. A small `fieldTableText` writes the header line and each grid row from the grid vectors and the body, reusing one buffer for all three files. I could keep `formatValues` and call it row by row. But that keeps a general interpreter alive for two fixed conversions, and it keeps the transposed layout that forced the copies in the first place. Calling snprintf per number would also work. A dedicated appender is simpler to reason about, though, and it is easy to test against snprintf.

The hard part is matching printf exactly. That means zero and negative zero, NaN of either sign, infinities, denormals, and the largest and smallest doubles of both signs. It also means the rounding edges where six digits carry over, such as 9.9999995, 999999.5 and ±9.999995e5, which must switch to exponent form at 1e+06. Both sides of the exponent cut-off need checking too: 1e-5, 0.0001, 9.999995e-5, -1e-4, 100000 and 1e6. A number longer than its field must widen the field rather than be cut, so -1.23457e-100 comes out wider than 8.

The test compares the appender against snprintf for widths 8 and 12. It runs over the extended awkward list plus the random values that list already generates. If the two texts differ, it names the first value that differs. It also checks that appending keeps the existing prefix and that an overlong number widens its field. The `formatValues` tests go away with the interpreter, and so do the `numberText(Matrix)` overloads' checks.

Several things follow from trimming the matrix layer. Tests that used `Matrix::fromRows`, `multiply` and `diagonal(ones(...))` need test-side helpers: `fromRows`, `identity` and `product`, in a shared support header. The separate inverse-product test folds into `SolvesEveryRightHandSide`, which gains an eighth pass whose right-hand side is the identity. The layout test drops `block` and `setBlock` in favour of checking a view offset at (0, 1) for reading and one offset at (1, 1) for writing through it. `linspace` now returns a `std::vector<double>`, so I'll pin that one point gives the last value and zero points give an empty vector. For `gradient`, I'll add a one-row grid, where the y rate must be zero.

Elsewhere, the conductor widths and counts, the excitation, and the potentials become plain vectors, and the grid ranges become a small range type. Their tests change to match. The capacitance tests also need a look: they lose `Matrix::row` and now check `reduceCapacitance` with each reference conductor, including the order of the remaining ones.